Every refinement level of the torsion solve computes the shear centre and warping constant along with It, even though only the last mesh's values are ever reported, and only for sections with a single part. On fine meshes this is wasted work in a loop that may run several times. The mesh-convergence loop should do only the torsion work it needs to judge convergence. Shear centre and warping should be worked out once, on the final mesh, and only when the section has one part. If that step fails, the result should report an arithmetic fault rather than leave the values unset.

Right now `solve` calls `SolveTorsion(mesher.mesh(), r.outline.Ix, r.outline.Iy, r.outline.Ixy)` on each level and gets back a plain struct holding `It`, `nodes`, `triangles`, `indicator`, `xs`, `ys` and `Iw`. The loop reads only `solved`, `It`, `nodes` and `indicator` to decide whether to refine again. `xs`, `ys` and `Iw` matter only after the loop, inside `r.parts == 1`, and only for the last mesh. Still, the outline moments go in every time, so the warping work is probably repeated on each mesh and then thrown away.

I'll make `TorsionSolution` a class built from the mesh alone, exposing `solved()`, `It()`, `nodes()`, `triangles()` and `indicator()`. It gets a `warping(Ix, Iy, Ixy)` method that does the extra work on request and returns an optional. I prefer this to passing a "want warping" flag into the per-level solve. Which level is the last is only known after the loop exits, whether it converged, hit the size limit, or the next solve failed. A flag would force either guessing ahead or solving the final mesh twice. So the solution object has to keep what warping needs, probably the elements and their factorisation. That fits moving `Element` out as `TorsionElement` and reworking the sparse factorisation in the solver file.

`t` becomes `std::optional<TorsionSolution>`. A failed solve at level 1 leaves it empty, which gives the existing arithmetic fault. A failed later level keeps the previous mesh, as before. A warping failure on a one-part section must now set `ArithmeticFault` too. Tests should check that the reported `It`, `xs`, `ys` and `Iw` are unchanged for simple single-part sections, that multi-part sections still leave shear centre and warping unset, and that cancellation and level-1 failure still return the same statuses.